The disk junk benchmark only tells part of the story. It builds one tree (100 000 files by default), times the scan against a single `find` walk, and prints one ratio and one memory figure. The clean is timed too, but against nothing, so there is no way to tell whether it is fast or slow. Nothing shows how the cost per file changes as the tree grows, and on a shared machine one run of each walk is noisy. I want the scan and the clean each set beside a plain-tool equivalent, measured at several tree sizes, reported per file, and repeatable enough to trust.

Today the benchmark takes files per folder, top folders and subfolders as arguments. It builds one tree under `target/Junk` and walks it once with `find -type f -printf %s` to warm the cache, then once more for the timing. It then runs `scanAllErrors` once, waiting for status 2, and records VmHWM and VmRSS around it. Last it runs `cleanAllErrors`, waiting for status 12, and checks that nothing is left. The scan gets a ratio against find. The clean gets only a raw millisecond figure, so there is nothing to read it against. With a single size, nobody can see whether per-file cost grows with the tree, and a single sample on a busy machine can be off by a lot.

I plan to loop over tree sizes starting at 1 000 files and multiplying by ten up to a `largest` argument, default 100 000. That replaces the three shape arguments with files per folder plus the largest count. The shape follows from the size: the folder count is size divided by files per folder, capped at 99 subfolders per top folder, with at least one top folder. At the default that gives 50 top folders of 100 folders each, the same 5 000 folders as before. Each size gets its own host folder, `Junk<size>`. The rule's `trash_path` is pointed at it, and I have to tell the door to forget that target path, so a view cached from an earlier round cannot leak in. `WorkerPacing` can be set once, before anything else.

For the scan I keep the one warm-up find. After that, find and the scan take turns for three rounds, and the best of each counts. Taking turns means a burst of load hits both walks rather than only one. The memory peak becomes the largest VmHWM-after minus VmRSS-before over the rounds, and the output notes when the peak could not be reset. The two event-loop blocks are nearly identical, so I fold them into one `runWorker` helper that queues a slot, waits for a given status, and disconnects afterwards. Leaving the connection in place would let later rounds quit stale loops.

For the clean, the fair comparison is `find -delete` on an identical tree. So I copy the generated tree with `cp -a` into a sibling folder outside the target. I walk that copy once so it starts as warm as the scanned tree. Deletion time depends heavily on writeback, so each deletion runs between a `sync` before and a `sync` after, timed from the end of the first through the second. Then neither side pays for dirty data the other left behind. If find fails, the rm figure is -1 and the row counts as a disagreement instead of printing a bogus ratio. `unistd.h` is needed for `sync`.

The edge cases sit in the shape arithmetic at small sizes. At 1 000 files with 20 per folder there are 50 folders, so 49 subfolders and one top folder. Both `qMax` guards keep the divisions from reaching zero. Ratios and per-file figures return 0 when the divisor is not positive. Between sizes I remove both the tree and the copy, so disk use stays bounded.

Correctness still has to hold at each size. Find's count and the scan's count must both equal the generated count, and zero files may remain after the clean. A failure prints the disagreement and sets a flag instead of returning at once. Cleanup of the worker, the rule list, the timing settings and the target then still runs, and the exit code reports the result. Output becomes one table row per size, with a legend at the end saying how each column was measured.